On prose where entities are frequent, such as German HTML full of &uuml; and &ndash;, the fast chunk path is slower than it should be. Chunks with an '&' and chunks without one come in unpredictable turns, so the per-chunk check for an '&' keeps mispredicting. Such input should convert at full speed, with output byte-for-byte unchanged.

Today run_plain_chunks takes the '&'s outside tags in each chunk, m.amp & ~tag_mask. It tests them against zero before it passes plain entities. pass_plain_entities makes the same test again on the low '&'s before it builds the name masks. When roughly half the chunks hold an '&' in no pattern, both branches mispredict constantly. Dropping the tests for every input would make entity-free text pay for name-mask work it never needs. So I want a choice made at run time: count, over a sample of SAMPLE = 256 bulk chunks, how many held an '&'. Where most did, use an instantiation that skips the tests (AllAmps, and EveryChunk in the helper). Elsewhere keep the tested path.

The counter has to live in scan_state so it survives across blocks. That means an entity_density struct holding chunks, with_amp and the current dense verdict, a member amps, and a pointer to it in chunk_run. Skipping the test only pays off when the name masks are cheap. So the scalar parts keep UNTESTED_DENSE_ENTITIES false, and AVX2 and AVX-512 set it true. With an empty amps mask the untested path must give the same result as skipping. A test should feed long, entity-dense prose through every scanner and compare the output with the reference conversion. It should use block sizes that split entities across chunks and blocks, and include the rare quote entities that end the plain loop.